The service window's header shows only the application name and the store being processed, so an operator cannot tell whether the shop and the ERP are in sync. `tobrix reconcile` now compares the two and records its result. The running window should show the time and result of the last reconcile, including one run from the command line, without a restart.

The header of TfrmMAIN000 holds two labels, lblCO and lblCOName, laid out in a QVBoxLayout. ShowView copies each non-empty text from the ServiceView into its label, sets the title and fills the status panels. I add a third header label, lblReconcile, created through headerLabel with empty text and placed under the other two. ShowView sets its text the same way, only when view.lblReconcile is non-empty. That way the label stays blank before start-up instead of being cleared to nothing on every refresh. The form's header declares the new QLabel pointer, and ServiceView gains the lblReconcile string.

The engine already writes the status file on every tick. I have app_WriteStatusFile fill status_ back in, so a reconcile recorded by a separate command-line process is picked up. WriteStatus then compares app_ReconcileText with the current view text and calls ViewChanged only when it differs, so the window does not repaint on every tick. The exact fourth argument of headerLabel, -1 here, still needs a look to confirm what it controls.

A test should pin down three things: the label is blank before any reconcile; it updates after a reconcile is recorded outside the process; and an unchanged result does not raise ViewChanged.